A gallery picture's parameter file, loaded with --render, draws the same lines but not the same picture. The gallery keeps the pen colour Random chose in memory only, outside the saved settings. The .tra file and the settings carried inside the PNG therefore lose it, and re-rendering uses some other colour. I want each gallery picture's file to hold its pen colour, so that rendering that file gives back the picture byte for byte.

Today Choose records the parameter text from files::ParmsText. Beside that text it keeps DrawRed/DrawGreen/DrawBlue, the colour bar's back colour and the canvas fore colour in separate fields of Choice. Draw loads the text and then sets those fields by hand. The saved .tra and the settings embedded by SaveCanvas are just c.settings, so they carry no colour. RenderOne in the --render path loads the file and draws with whatever colour the fresh window starts with. The current test admits this: it only compares which pixels are inked (non-white), and the comment calls the pen colour "the picture's own".

My fix is to append a pen colour section to the settings text in Choose and to apply it from the text in both Draw and RenderOne. The colour then travels with the file, and both paths use the same code to read it. I am not adding a separate sidecar field, because the PNG-embedded settings and the .tra should stay identical. Because the section is appended after the parameter file's own text, LoadParmsText probably still reads the rest as before, but I need to check that it tolerates the trailing section. Files without the section, such as older ones or hand-written ones, should probably leave the colour alone. The Choice struct shrinks to just the settings.

In the test I replace the inked-pixel comparison with an exact byte comparison of again.png against the gallery PNG. I also check that the .tra contains "\r\n[Colour]\r\nRed=". Settings embedded in the PNG must still equal the .tra.